A treadmill serial number longer than the sample's serial field gets cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the stored serial stops being valid UTF-8, and work that turns it into JSON text, such as the recording's connection event, can fail. A failure like that, or any other exception on the poll thread, ends the whole game. Wanted: a long serial is shortened only between characters, and an unexpected failure on the poll thread stops polling instead. The game then sees the connection as lost, and stopping the stream still works.

Right now ReadSerialNumber zeroes current.serialNumber and then uses strncpy to copy at most one byte less than the field's size. That copy knows nothing about UTF-8. A serial that runs past the field by part of a character leaves a lone lead byte, or a lead byte with too few continuation bytes, at the end. The connection event writes that string as JSON, and nlohmann refuses to dump invalid UTF-8 by throwing. This all runs inside the thread lambda from Poller::Start, which just calls Run(). An exception that escapes it calls std::terminate and takes the host application down with it.

I'll fix both ends. For the copy, I'll write a small helper that, given the room, backs up past continuation bytes (0b10xxxxxx). It backs up at most three times, because a character is at most four bytes, and then copies that many bytes with memcpy. The memset already in the function keeps the copy null-terminated. If the text fits, the helper takes all of it. The three-step limit also keeps odd input, like a run of continuation bytes, from eating the whole string. I thought about replacing bad bytes instead, but cutting between characters keeps every character that fits exactly as it was. Input that is not UTF-8 in the first place is a separate problem, probably turned away earlier when the reply is parsed.

For the thread, I'll wrap Run() in a catch-all. The catch turns commands off, calls DeInitInternal, sets the state to QUORVELLAN_STREAM_LOST, clears the readings and publishes them, so the game sees a lost connection. Stop waits on the `finished` flag, which Run sets only on its normal exit. I'll move that flag and the notify into the lambda after the try block, so both paths set it and Stop can't hang.

The simulator's --serial option should reject text that is not UTF-8, because its replies carry the serial as JSON. A recording test should send serials that spill over by a two-byte and a three-byte character. It should also include one where a whole character starts exactly at the limit and one with a stray 0xFF byte. For each, it should check that the recorded serial ends cleanly and that recording continues.